The database code has two near-identical routines, unknown_client and unknown_card. Each looks up the "[unknown]" placeholder row, adds it if missing, and on failure reports an error and rolls back the repair's transaction. Because the lookup, locking and rollback logic is duplicated, the two copies can drift apart and any fix has to be made twice. The wish is a single shared path for both, with no change in behaviour and the same error messages.

Today unknown_client and unknown_card each take databaseLock and run single_value with a select for the row named '[unknown]'. Each returns the key if it is positive, otherwise calls its own add routine (client_add with kUnknownEntity, "" and false, or card_add with kUnknownEntity and ""). If the add returns a negative key, each reports its message and runs "rollback transaction", which undoes whatever the calling repair has done so far, then returns -1. The only differences between the two are the select text, the add call and the error string. So I'm pulling the body into a private member find_or_add_unknown that takes the select, an add callback and the error text.

A std::function<int()> for the add step keeps it simple: the call sites are two small lambdas capturing this, and the cost doesn't matter here. A template member would also work but would need its body in the header. The lock stays inside the helper, so behaviour is unchanged, including the rollback on failure. I'm adding a comment there, because a rollback issued from a lookup routine looks surprising. The header needs the declaration and the functional include. unknown_project_locked has a different shape (it takes a client key) and probably should stay as it is. Tests should pin down that a repair still finds an existing '[unknown]' client or card, creates one when it is missing, and relinks orphaned rows to it.